A folder's size currently includes the size of its own directory entry. An empty folder therefore shows a few KB instead of zero, and a folder that cannot be read shows bytes nobody can account for. Worse, the same folder can get different numbers depending on whether it was listed above the scan depth or sized in one pass below it. A package can even come out as its bare entry size. I want a folder to hold exactly what its files and links hold, at every depth. An empty folder should read "Zero KB". The estimate for folders we cannot read should stay as it is.

Right now `ScanWalk::visit` sets a node's size and allocated size from the item's own lstat facts for every item, directories included. Children are then added on top. So a listed folder starts at its entry size, and an empty folder ends there. A folder that cannot be listed, or a pseudo file system folder we never open, keeps that entry size too. Below the scan depth the sizing task carries `ownSize` and `ownAllocated` and seeds the one-pass total with them. The tests had to hedge around this. The package case compares against a max of the summed contents and the bundle's own entry. The depth-parameterised test only checks `big` and `deep` at depth 6, because at depth 2 the folders come out "at least at their own size".

The cause is simple: a directory's st_size is metadata about the directory file, not content the user can delete or move. Counting it makes numbers depend on file system details and on depth. I'll make `visit` give a directory a size and allocated size of 0. Files and links keep their lstat facts, and for them allocated still falls back to the logical length when there are no blocks. With the directory contributing nothing, an empty folder sums to zero. A listed folder and a sized one both sum purely their files.

One thing I must not lose is the inaccessible estimate. It currently takes `node->allocatedSize` with a floor of `kMinimumInaccessible`, and that value will now be zero for a directory. I'll keep the entry's own allocated bytes in `ownAllocated`, falling back to size when there are no blocks, and use that for the privacy path. A list task that later fails to open its folder probably needs the same figure, so the list task should carry `ownAllocated` too. The sizing target no longer needs `ownSize` or `ownAllocated`, since it has nothing to seed. I should check where the sizing pass adds those seeds and where a failed listing reports inaccessible bytes, so both read the right field.

The edge cases are several. An empty folder scanned as the root must be zero. So must an empty folder nested inside another empty folder. A folder reached twice through a link or bind should now add nothing at all, rather than its entry size, so the parent equals the scan without the repeat. A hole file with no blocks must count its length as allocated, both when listed and when summed below depth. Otherwise the allocated totals diverge by depth. Progress reports' `scannedBytes` should no longer include the root folder's entry. The hard-link walk report then becomes plain file bytes.

Existing tests change accordingly. The package expectations become exactly 3001 bytes and the sum of the two files' allocation. The empty, pseudo file system, unread and repeated folders all expect 0. The inaccessible estimates switch to computing `allocatedOf` on the path directly, since the node no longer holds it. The `big` and `deep` checks should run at every depth.

The new test builds a tree with dense files at three levels, a blockless file, a symlink and nested empty folders. It computes the expected logical and allocated totals from lstat of only the files and link, and scans at depths 1, 2, 3 and 6. At each depth `docs`, the root and the final `scannedBytes` must match, and above depth 1 `sub` must be the total less `a.txt`. The empty folder must be zero in both measures and format as "Zero KB". It also asserts that the hole file really has no blocks, so the fallback is actually exercised.